Building rows from decoded packets costs more than it should. On flush, the row builder lays a row into the store cell by cell, even when the cells already sit in its scratch buffer in column order. The TCP decoder also sets the connection number and socket-call cells after the payload, out of column order. Rows whose cells arrive in ascending columns should go into the store in one piece, and the decoder should produce them that way. Rows set out of order, or with unset cells, must read back exactly as before.

Today `RowBuilder` packs each cell's encoded text into `scratch_` and records its place in `begin_` and `length_`, where a length of 0 means the cell was never set. `Flush` has one branch that decodes the cells and calls `AppendRow`; I still need to check what triggers it. Otherwise it writes the row column by column, putting a single 0 header byte for each unset cell. When cells were set in ascending columns, `scratch_` already holds the row in final order except for the missing empty headers, so the per-cell work is wasted. The TCP path never benefits anyway, because it sets `TcpConnectionNumber` and `WinsockFunction` after `Data`.

I plan to track three things per row: whether every `SetCellText` column was higher than the last, the last column set, and how many cells were set. All three reset in `InsertRow`. When the order held, `Flush` reserves scratch bytes plus one byte per unset column. It then walks `length_`, copying contiguous runs of set cells and writing a 0 at each gap, and commits. I prefer this to sorting in `Flush` because ordering at the source is cheap. A column set twice, or set backwards, breaks the strict "greater than" test and falls back to the general path. A set cell's stored length includes its header, so it is never 0 and a gap cannot be mistaken for a cell. I also move the two late TCP cells into column order in the decoder.

The test should cover several cases: gaps at the start, middle and end of a row; a row with every column set; a row with only column 0; texts with a two-byte length; and an out-of-order row next to in-order ones. Every row should read back as expected, and copying the store with `Append` should give the same rows.